The settings-store test asserts that the "Session" group holds exactly 10 keys. It breaks whenever a session setting is added or removed, and it never checks which keys are present. The test should instead check that the written keys match the declared session settings by name.

Right now the test `written_allValuesUnderSettingsGroupWithPrintSizeAsEightByt…` opens the "Session" group and compares `childKeys().size()` against the literal 10. A hard-coded count is brittle. Adding a session setting forces an edit to this test. A mismatch also passes unnoticed if one key is written under the wrong name while another is missing, because the count stays the same. The declared settings already exist in `MainWindow::settingKeys()`, and each `SettingKey` knows its group and its key. So I will build the expected list from that source: keep the entries whose `group()` is "Session", collect their `key` as strings, sort them, and compare the whole list against `s.childKeys()`.

Sorting is needed because QSettings probably returns child keys in sorted order, while the declaration order of `settingKeys()` is arbitrary. I should check that `childKeys()` really comes back sorted for the backend this test uses. Comparing full lists pins down both the exact set of names and the absence of stray keys. I'll also add a comment that each newer value sits under its own key in "Session".